The grey background colour (192, 192, 192) used by the windows is written out separately in several places. The main window, the modem dialog, the About box and the splash screen each define or spell out the colour themselves. All windows should share one definition of this grey, so that they cannot drift apart and the colour can be changed in a single place.

Today the modem dialog file keeps its own file-local LightGrey (192, 192, 192). It uses that colour as the brush for the modem icon's rounded body, as the QPalette::Window colour of the dialog, and as the back colour of the SSTab1 tab control. frmMain has its own Grey with the same value, and frmAbout and frmSplash each build a palette inline with QColor(192, 192, 192). I'm adding a shared panel/WindowGrey.h that exposes a WindowGrey colour and a paintWindowGrey helper. The helper sets the Window colour, a black WindowText and autofill, which is exactly what the About and splash code does now.

In the modem dialog I only swap the colour constant rather than calling the helper. The current code sets only the Window role before enabling autofill, and it never sets WindowText to black. Calling paintWindowGrey would add that, a small behaviour change I don't want folded into a refactor. The icon brush and the tab back colour need the bare colour anyway. Red stays local because nothing else shares it. Since the value is identical, a test should pin down that the dialog's Window palette colour and the icon's body fill stay (192, 192, 192). It should also check that the main window's palette stays unchanged.